The single-instance lock's public interface uses capitalised method names: TryLock, Release, Held, LockFilePath and TempLockFilePath. Its own private helper, tryLockAt, is lower camel case, and so is the Qt API it wraps, so every call site mixes the two styles. The public methods should become tryLock, release, held, lockFilePath and tempLockFilePath. Every caller and the class's own documentation should use those names. Behaviour must not change at all. The sign-in window, the splash screen and their tests rely on this lock to stop a second running copy of the program.

InstanceLock wraps a QLockFile. TryLock returns true at once if Held already reports a lock. Otherwise it builds a list of places from LockFilePath and TempLockFilePath, drops empty entries and duplicates, and tries each one through the private tryLockAt. It returns false only when another live process holds the lock. When no folder can take a lock it returns true, and Held stays false. Release unlocks the QLockFile if there is one. LockFilePath prefers an absolute XDG_RUNTIME_DIR and otherwise falls back to TempLockFilePath, which returns an empty string when QDir::tempPath gives nothing.

Nothing here is broken functionally. The problem is naming. The public methods are capitalised, while the private tryLockAt, the m_ members, and the Qt calls they sit beside (isLocked, unlock, error) are all lower camel case. Login::Form_Load calling m_instance.TryLock() right next to closeWhileLoading() shows the mismatch clearly. I want the public surface to read like the rest of the class and like Qt.

I could keep the old names as thin deprecated forwarders so callers can move over gradually. That seems like more weight than this needs. The callers I know of are Login::Form_Load and the tests, which are all in this project, so I can rename everything in one step. A leftover forwarder would just keep the inconsistency alive. I will therefore rename the five methods outright: tryLock, release, held, lockFilePath and tempLockFilePath. A plain rename also means any caller I miss fails to compile instead of silently using an old name. I will leave tryLockAt and the Attempt enum alone because they already follow the convention.

The class also calls these methods internally, and those calls must change too. tryLock calls held and both path functions, and lockFilePath falls back to tempLockFilePath. The header comment on the lock method currently says "TryLock true, Held false" to describe the case with no usable folder. It should use the new names so the documentation still matches the code. The inline body of held keeps its exact logic: a non-null m_lock that reports isLocked.

Other code also has to move. Login::Form_Load changes to m_instance.tryLock(). In the login tests, AnotherInstanceClosesTheWindowWhileItLoads and TheLockGoesWithTheWindow call the lock, and so does the splash test ASecondStartShowsNothingAndEnds. The lock's own test file uses every renamed method, including the writeLockFile helper and the UnusableRuntimeTest cases that check tempLockFilePath. Other callers probably exist, for example in the splash form's code. I still need to search the project for any remaining capitalised uses so that nothing is left calling a name that no longer exists.

No new tests are needed. The existing ones, called through the new names, already cover the behaviour that must stay fixed. A second lock fails while the first is held and succeeds after release. The lock file sits at XDG_RUNTIME_DIR plus the program name and ".lock". A lock left by a dead process is taken over, but a long-held lock of a running process still counts. When the runtime folder is unusable, the temp folder's file holds the lock. With no usable folder, tryLock returns true, held returns false, and nothing is written to the working folder. All of these should behave exactly as before the rename.